The audio clock used for A/V sync jumps in steps. It stands still for a whole device buffer between audio callbacks, then leaps ahead. Video synced to it stutters or drifts. The clock should report the time being heard now and advance smoothly between callbacks. It should never run ahead of the sound already handed to the device.

Right now AudioClockOf takes AudioClockValue and subtracts the playing time of the bytes still in our own buffer, AudioBufSize minus AudioBufIndex. That value only changes when the callback consumes bytes. Between callbacks it is frozen, and it already counts the bytes just handed to the device as heard, although the device spends a whole buffer's duration playing them. I want a small pure helper in the playermath header next to AudioClock. It starts from the clock minus the device buffer's duration and adds the time since the callback, clamped to between zero and that duration. A late callback then never pushes the clock past what was handed over. A slightly negative elapsed time, from a read racing the callback's timestamp, clamps to zero. A non-positive buffer duration returns the clock unchanged.

At the call site I fall back to the plain clock in three cases: while paused, since the device plays silence then; before any callback, when AudioCallbackTime is 0; and when bytesPerSecond is not positive. The callback probably has to record AudioCallbackTime and AudioHwBufSize, which needs a look. Tests should pin down a clock of 10 s with a 0.02 s buffer at several elapsed times, plus the zero-buffer case.